Undo and Redo live inside each editor, so an edit made in one editor cannot be taken back from the main window's Edit menu or from any other editor. The document should have one shared undo history that Edit > Undo and Redo, and every editor's own Undo and Redo, all use. Keyboard users also need F6 and Shift+F6 to move between the main panes, and screen readers need the panes' lists named.

Today the main window's header forward-declares its command helpers (FileCommands, ReportCommands, ExchangeCommands) and implements EditorHost with DataChanged and ShowView, but it has no part in undo. EditorHost is gaining UndoEdit and RedoEdit virtuals, so an editor's Undo and Redo will go through the host. I will override both in the main window, plus DocumentReplaced, so that the history can be reset when a new document is loaded. The history itself goes in an UndoCommands object. Its AddTo method puts Undo and Redo into the Edit menu, and I expose it through an Undo() accessor. I hold it, and a PaneFocus for F6 and Shift+F6, as raw pointers created with the window as their parent. I do not use unique_ptr members as the other command helpers do, because Qt parenting already handles deletion. The test host should show that a change an editor reports through DataChanged becomes one step, and that undoing that step reloads the editor.

While I am in this header I also change VerifyWrite. It will take a TransferRunner for the read-back, because the write dialog may already have read the radio back in the same run and nothing should be read twice. I still need to check that the pane list used for F6 handles a null active view when no MDI child is open.